Converting colours through the 16-bit path is slower than it needs to be. Each device code is turned into a double percentage, and that double is then formatted as text. The output text must stay exactly the same byte for byte, but the conversion should be faster. A test should show that every possible code gives identical text.

Today convert16 runs the converter and then fills results_ with codesOut_[i] / 65535.0 * 100.0. writeResults then passes each double through writeFixed4. There are only 65536 codes, so I can write the four-decimal percentage straight from the integer. The units are 10^6·code/65535 rounded, computed as (code·2000000 + 65535) / 131070. This works because an even numerator over the odd 65535 is never exactly half-way. It always lies at least 1/131070 away from half-way, which is far beyond the double's error. So integer rounding and writeFixed4 agree. The whole part is one digit, two digits, or exactly 100, which makes at most 8 characters. Each code plus its separator fits in 9 bytes.

The new writer is used only when the output is neither float nor Lab. The float and Lab cases still go through results_. The header declaration needs cstdint. The test should cover every code from 0 to 65535 and compare the new writer's text with expectedText applied to code / 65535.0 * 100.0.